The comments in the mount tests for moves that must not replace have grown into long, winding paragraphs. The file header lists every mount kind in one sentence, and each test carries a multi-line preamble that repeats what its name and body already say. Blank lines also break each test body into separate stanzas. The file should read more tightly, matching the terser style the other test files are moving to: one short line per comment, keeping only the rule each test pins down, and compact test bodies. The tests must check exactly what they check today.

This file holds root-only tests that mount several kinds of file system and run moves on each through onEveryMount. The header comment spends five lines naming the mounts: kernel-driven disks, sshfs shares that number names afresh, bindfs passing links on, gvfs and exFAT through FUSE that keep no links, and disks met through mounts below a folder. Each of the three tests then opens with a three- or four-line preamble. The test names already say most of it: MovesTakeFreeNamesAndNeverReplaceOnEveryMount, EveryMoveTriesTheRenameThatRefusesToReplaceFirst, AFoldersWalkMeetsItsDiskAndEachMountedBelowIt. The prose mostly restates them in a roundabout way.

Nothing here is a behaviour problem. The need is readability, and consistency with the other test files that are being cut back to one-line comments at the same time. My plan is to reduce each comment to the single rule the test holds. The header becomes a line saying these are moves that must not replace, on every kind of mount people sync to. The catalogue of mount kinds belongs with the code that sets up those mounts, probably near onEveryMount, not in the header. I still need to check that the list is findable there, or that the mount setup reads clearly enough without it.

For the first test, the rule to keep is that a move takes a free name and never a taken one, and that a respelled name stays one item. The sentence about what the folder is known by following what its disk keeps adds little to this test, so it goes. For the second test, the detail that must survive is the exact contract: the no-replace rename is asked first, and only EINVAL or EOPNOTSUPP lead to the next way. That errno pair is what the seccomp filter in answerRenamesThatRefuse exercises, so dropping it would hide the point of the test. The clause that any other answer stops the move follows from "only", and the test body shows it. For the third test, I keep that a folder's walk meets its own disk and each one mounted below it. The tmpfs-without-extended-attributes example can be read from the body.

I will also remove the blank lines inside the first test's body, between the plain moves, the refusal loop and the respelling step. The other test files are being compacted the same way, and the three steps are easy enough to tell apart by what they do. I touch no statement, no expectation and no skip condition. The geteuid check and GTEST_SKIP stay as they are.

The risk in trimming is losing a fact that only the comment carried. I went through each removed phrase: the mount catalogue, the "both items staying whole" wording, and the tmpfs example. The expectations still pin each one down. The read checks on tree/b and archive/c show both items stay whole, and the listNames check covers the respelling. None of them encodes a rule absent from the code.

Since only comments and whitespace change, the test to run is the same suite before and after, as root so the mounts actually happen. The same tests should pass, and it should build cleanly. Without root, all three skip, exactly as they do now.